Loading a motion file can make the program hang even though the import-time work check passes. The check multiplies a per-frame cost by the take's frame count, so a take of a single frame (or shorter) with an enormous number of animated nodes or expensive curves gets through. Every drawn frame then evaluates all of it. The per-frame cost also undercounts: it ignores each mesh's palette and models without bones. Such motion files should be refused up front, with the usual "アニメーション読み込み失敗" message, leaving the previously loaded motion in place.

Today LoadAnimation refuses a take only when it has more than frameLimit frames or its frame count times nodes.workPerFrame exceeds kAnimationWorkLimit. The division form guards against overflow, but a very short take makes the product tiny, whatever one frame costs. The drawing evaluates the motion's nodes at every drawn time, so one frame's cost needs its own bound, independent of the take's length. I will add a per-frame limit, kFrameWorkLimit, in the header next to kAnimationWorkLimit. The refusal condition refuses when workPerFrame alone exceeds it, and keeps the existing total check as an alternative. Both go through the same `take && (...)` branch, so tooLong and the keep-the-old-scene behaviour stay as they are.

The per-frame estimate itself is also off. FindAnimationNodes adds one unit per bone whose name resolves to a node. That misses what building the palettes costs: every bone matrix is computed whether or not its node was found, each palette has its own overhead, and a mesh without bones still fills identity matrices. I will charge each mesh up front: kIdentityPalette when boneNames is empty, otherwise kPalette plus kBoneMatrix per bone name, counting unresolved names too. The weights go in a comment in fbx::EvaluationWork's units, rounded up from the bench's measurements so the count stays an upper bound. EvaluationWork's node weights are being revised alongside, and the comments on kAnimationWorkLimit and workPerFrame need to describe palettes instead of "one per bone matrix".

Tests should pin down three cases. A one-frame take whose work exceeds kFrameWorkLimit is refused with tooLong set and the old scene kept. A take just under both limits loads. A bone-less mesh and meshes with unresolved bone names each add their palette cost to workPerFrame.